The uploader's manifest remembers which files went and where, but not the name each photo goes under in a given project. After a restart it cannot tell that a photo already owns a name there, for example "a-1.jpg" when "a.jpg" was taken. It also loses what its last try sent, whether the service stored that try, and the user's skip-or-overwrite answer. Photos may then get fresh names or be asked about again. The manifest should keep this per project and path. The existing uploads table must stay exactly as other builds and tools expect it.

Today the manifest holds a single `uploads` table with a fixed layout, plus `sqlite_sequence`. There is a reference test that compares its table_info, index_list and sqlite_master against a file built from a reference DDL. `uploaded_with_digest` returns only `file_path` and `remote_path` for rows in "uploaded" that share a digest. Nothing records the name a photo was given in a project. The caller (the app controller, which now keys names by the run's upload URL through `_project_key`) needs a record that survives restarts. That record has to hold the name, the size of what the last try sent, whether the service said it stored it, and the user's answer.

I could add columns to `uploads`, but other builds and tools read that table and the reference test pins its shape. Adding columns would break that promise. A separate `names` table, created in `_init_schema` next to `SCHEMA` with `CREATE TABLE IF NOT EXISTS`, leaves `uploads` untouched. It also comes into being quietly on older files. The key is `(project, file_path)`, because the same path can go to two projects under different names. `project` is a free string, and the caller chooses to pass the upload URL.

The semantics of `give_name` matter most. Giving the same name again must keep the record: sent bytes, stored flag, answer, file state. Giving a different name must start afresh. An upsert with `ON CONFLICT DO UPDATE ... WHERE name<>excluded.name` gives that in one statement. The update clears `file_size`, `file_mtime_ns`, `sent_bytes`, `answer` and sets `stored=0` only when the name actually changes. `name_sending` writes the sent size and the file's size and mtime and resets `stored` to 0, since a new try is unconfirmed until `name_stored` sets it. `name_answer` records "skip" or "overwrite" together with the file state it applies to. A file changed later then counts as another version. All three updates are plain UPDATEs, so they do nothing if no name was given first. I think that is right, but callers should always call `give_name` before them.

On reads, NULLs map to sentinels: -1 for `file_size` and `sent_bytes`, 0 for mtime, and an empty string for the answer. That matches the defaults declared on `GivenName`. A shared column list and a small row-to-struct helper keep `names_in` and `given_name` consistent. `given_name` returns an empty optional when no row exists.

`SentCopy` also grows `file_name` and `size_bytes`, so the duplicate check can tell under which name and size a same-digest copy went. `size_bytes` may be NULL, so I map it to -1 there too. The select now reads four columns in the same `ORDER BY id`.

The reference test has to change. Its sqlite_master comparison should be limited to `uploads` and `sqlite_sequence`, and the list of tables must now include `names`. A new test should pin down several things. Names are kept per project, so the same path carries different names in two projects. Re-giving the same name keeps `sent_bytes`, file state and `stored`. An untried entry reads `sent_bytes` as -1. The answer is stored. A new name resets `sent_bytes`, `stored` and the answer. Looking up an unknown path returns nothing.